The value parts are wired into the scenes by stacking: they sit over whatever element parts and scene hooks were there before and pass everything they do not own down the chain. When a link is missing, such as the special windows not yet built or the sample-list callbacks never set, equaliser, special-control and sample-list requests quietly do nothing or return defaults, and the failure goes unnoticed. Each piece should be wired explicitly, exactly once. A request that reaches an unwired piece should stop loudly as a composition fault rather than being swallowed, so wiring mistakes surface immediately.

Today ValueParts derives from ElementParts, the catch-all base whose steps all default to doing nothing. install(next) makes it the scenes' element parts and keeps `next` (or a private no-op ElementParts) for the steps it does not own: the live and recorded scratch steps, the turntable animation, the robot voice reset, the mouse pointer reset and the equaliser start. It forwards each of these by hand. It also becomes the store's scene hooks and forwards the equaliser and special-control questions to nextHooks_, which falls back to a default SceneHooks. On top of that, the special windows reach in and set two std::function members, scrolleListe and sampleListEntry, and the header documents that when they are empty nothing happens. A static libraryValueParts() builds and installs the whole arrangement on first use.

The cause of the silent failures is this chain of fallbacks. Every layer has a do-nothing default, so a wrong construction order or a forgotten setNextSceneHooks call produces no error. An EQ string simply comes back empty and a scroller drag drives no list. The forwarding boilerplate also ties ValueParts to scratch and tool steps it has nothing to do with. The scene module is moving to separate pure-virtual step sets, with ValueSteps for sliders, knobs, scrollers and the matrix, and scratch and tool steps on their own. The scene module connects those once and refuses a set with a member missing. ValueParts should implement ValueSteps only and drop all the pass-through overrides. clearMatrixRows stays as an override.

For the special windows I'll replace both the hook chain and the std::function members with one small interface. It covers the equaliser bands in both directions, the special control by index, ScrolleListe and the chosen entry. ValueParts holds a plain pointer to it, set by connect and cleared by disconnect only when the same object is passed, so a stale disconnect cannot drop a newer connection. Access goes through special(), which calls module::stopUnconnected when nothing is connected. I could keep the std::functions and assert they are non-empty, but that leaves five loose pieces to wire separately. A single interface is all-or-nothing and matches how the scene module now connects its parts. The scene-hook overrides for EQWerteZuString, SetzeEQWerte and specialControl then ask special() directly.

install() loses its parameter: it calls ctx_.store.connectScenes(*this) and registers the rows. The destructor calls ctx_.store.disconnectScenes(*this) instead of restoring a previous hook pointer. I still need to check that disconnectScenes only clears the store when it is this object. The old destructor also handed the scenes' element parts back, and that now belongs to whoever connects the scenes. libraryValueParts() goes away, so the library's composition code must build ValueParts, SceneModule and SpecialWindows itself and connect them in order.

Other files have to follow. The scroller drag in scrollers.cpp and the preset load in preset_file.cpp probably call scrolleListe and sampleListEntry today, and they must switch to special().ScrolleListe and special().chosenEntry. The "nothing happens" case then becomes a stop. SpecialWindows must stop calling setNextSceneHooks and setting the callbacks, and connect itself instead. It now also requires an equaliser factory and real event callbacks, since the hosted equaliser no longer checks them for null.

Tests should pin down several things. A special-window question before connect stops rather than returning a default. Disconnecting a different SpecialAnswers leaves the current one in place. The EQ and special-control hooks reach the connected object. A scroller drag calls ScrolleListe with the scroller's index. The preset load treats an empty chosenEntry as nothing chosen. The scene test doubles split accordingly: RecordingParts implements the value and scratch steps, and a separate recorder covers the tool steps.